When a name's clone counter already sits at the largest index, every new clone of that name has to find the lowest clone index that no actor of the name holds. Today each such choice walks the name's whole actor list, so making many clones costs roughly count × count / 2 looks, about 80,000 at 400 clones. A game that spawns many clones of one name slows down badly. Choosing an index should cost only a few looks per clone. The choices must not change: 0, 1, 2 … first, then the holes that deletions and index changes leave, lowest first.

Right now `Actor::LowestFreeCloneIndex` iterates `ActorsByName().Find(name)`, gathers every actor's clone index into a vector, sorts it and scans upward from 0 for the first gap. That is linear per call plus a sort. Once the counter is pinned at the largest index, for instance by an active actor at `INT32_MAX`, every clone goes through this path, so a run of clones is quadratic. The name tables already keep `allIndexes`, a set of (clone index, registration) for every actor of the name. The lookup should use that set.

The obvious alternative is to walk `allIndexes` from 0 on each call. That avoids the sort, but each call is still linear in the number held, so the total stays quadratic. Instead I want each name's sets to remember a floor, `heldBelow`, with every index below it known to be held. A search then starts at the floor instead of at 0, and sequential clones each cost a few looks. The floor must drop whenever a filing goes and leaves its index free. So taking a filing out of `allIndexes`, which happens both on refiling in `File` and on unfiling, goes through a single helper. That helper lowers the floor only when no other filing of the name has the same index. When the game's tables are absent, the old list walk stays as the fallback. Its looks are counted too, so a test's count covers both paths.

The edge cases all come down to duplicates and index changes. Two actors can share index 9, and deleting one must not free 9. `SetCloneIndex` moves a clone's filing from 5 to somewhere above the range, so 5 becomes free through refiling, not deletion. A clone made with an explicit index 3 refills a hole before anyone asks for it, and the search has to step over it even though the floor had dropped below it. Numbers above the range, such as the moved clone, must not be mistaken for the next free slot.

The lifecycle test, probably in game mode, pins `INT32_MAX` with an activated actor. It makes 400 clones that must get 0 to 399 in order, with at most 4 × 400 looks counted. Then it punches holes: it deletes 7 and 3, moves 5 away, refills 3 by request, adds a second 9 and deletes one 9. It expects 5, 7, 400, 401 in that order, and checks each answer against a brute-force oracle over the name's list so the hand-worked order cannot drift.